Sending an SMS code, registering, binding a phone number and resetting a password all report failure when the shop answers "ok" with no text message, or with a message that is not text, even though the action went through. An "ok" on these confirmations should count as done, whatever else it carries. That way members are not told a finished registration or a password change failed.

Right now the login screen reads the "/verify" reply and the registration or binding reply with AccountReply::read and Carries::Words. In that mode the envelope has to be "ok" and its msg has to be a non-empty string. An "ok" with an empty, missing or non-string msg therefore falls through as a failure. Registration then shows "网络或数据错误！" and keeps nothing, though the account probably exists. Nothing in these confirmations is ever read from msg: a new account signs in through "/user/login", and that answer carries the session. So requiring words has no purpose.

I am replacing Words with a Nothing mode, not loosening Words. This keeps confirmations apart from sign-ins and profiles, which still need their payload. The password screen moves to Nothing as well, and the comments change to match. Refusals still show their text, or the fallback when the text is only a number or code. Tests should cover three cases: an "ok" with no msg, with an empty msg and with a numeric msg should all be accepted for registration and code requests. A refusal should still yield its message, and non-JSON should still fail.